When a restart stops the server, the wait for it to end is fixed, and a server that is let go while still running leaves no trace in the log. The stop should honour the run's configured grace period, and the log should name the process of any server a restart lets go, so lingering servers can be tracked down.

Today the restart methods of ServerRestart sit in the rule actions file beside copyFileAction, which drags in server_process, server_start, line_reader, run_events and chrono only for them. stopServerAction calls server.stop(settings.terminateHard) and keeps only whether a status came back. startServerAction waits for the stopped reader's end to be taken up using LineReader::stopWaitMs, a constant that belongs to the reader and does not describe this wait. I am moving the restart into its own source and header. The rule actions file then keeps only file actions and drops those includes.

The restart settings gain a grace period, which the run loop fills from the run's stop grace. stop then returns both the status and a let-go process id. A nonzero id gets a "Server let go: process N" entry, and zero means nothing was let go. The end-taken-up wait gets its own constant of one second, since it only has to let main log the old server's end. Tests should pin three things: a lingering server's process is logged, a server that ended logs nothing, and the wait stays bounded.